The analysis file and the user's .cva files have no place for the regression rates a row can carry, so saving and reopening a table loses them. The rates should survive a save and reload exactly, and readers that only know the row format should keep working unchanged.

Today the analysis file holds the row count, the unit, then twelve CR LF lines per row. ParseAnalysisFile reads exactly that, and drops a row cut short by the end of the text. Rows now carry rates: a rise and a fall, each with slope, standard error, R², corrected slope, µmol/h and µmol/h per amount, plus an amount unit. Adding a thirteenth line per row would break every reader that counts twelve lines. So I put the rates in a trailing block, "[Rates] n", after all the rows. A plain reader stops at the row count and never reaches it. The row bytes stay identical to those of a table without rates. The figures use "%.17g" so doubles read back exactly, and an empty line stands for a missing figure. The block is written only when some row has rates.

On reading, I accept the block only when it is whole and its count matches the rows read. Anything else, such as a truncated block or a count left from dropped rows, gives every row empty rates rather than mismatched ones. The tests should pin down several things. A golden file with rates must match byte for byte. Its prefix must equal the plain file, and the text that follows must begin with "[Rates] 2\r\n". A row-only reader must see the same rows in both files. Rates must read back exactly with either line ending, and the rows' values and texts must be unaffected by the rates. The header comments need updating to describe the block.